When a text or data file cannot be read, the message is only half useful. The reason, such as missing, a folder, or too large, comes back as a single English string, so Japanese messages drop it and just say the file cannot be read. The reason for an unopenable file comes from Qt's English wording, and "too large" is indistinguishable from any other read failure. File reading should report the reason in both Japanese and English, with its own error kind for oversized files, so that every caller can pass the failure on unchanged.

Today ReadFileBytes returns an optional string and fills an optional English error string. It asks QFileInfo whether the path is a folder or an existing non-regular file, opens it with QFile, refuses anything whose size is over limits::kMaxTextFileBytes, and reads size + 1 bytes so that a file that grew meanwhile is refused too. ReadTextFile passes the same out-parameter through. The callers then build their own FileError. LoadSection pairs "ファイルを読めません" with the English reason, and LoadRainFile pairs "ファイルを読み込めません" with "cannot be read: " plus the reason. So the Japanese side never says why, and a file over the cap gets CannotRead like everything else.

The root of it is that the reason is a loose string, and for real system failures it is Qt's errorString, which is English text with no errno behind it. To say "no such file" in Japanese I need the errno, and SystemError already turns an errno into a bilingual Error. So I am replacing QFileInfo and QFile with stat, open and read, and returning Result<std::string>. A failed stat or open becomes SystemError(CannotRead, path, errno). A folder or a non-regular file becomes a FileError with both languages written out. Anything over the cap becomes ErrorKind::TooLarge, with the KB figure in both languages. I could have kept Qt and mapped its error enums myself, but that would give coarser reasons and a second translation table. The check of st_mode before opening still matters, because a FIFO would block in open and a device such as /dev/zero never ends. A missing path now fails at stat rather than slipping past the "exists" check to the open.

The read loop needs some care. I size the buffer to st_size + 1, read until EOF, and retry on EINTR. When the buffer fills, I stop if it is already past the cap, and otherwise grow it to at most cap + 1. This way a file that reports size 0 but has content still gets read, and a file that grew past the cap is caught at cap + 1 bytes instead of being swallowed whole. A read error keeps its errno, and the descriptor is closed on every path before returning. A file that shrank just ends early, and the buffer is trimmed to what was actually read. O_CLOEXEC keeps the descriptor out of any program a child process executes.

ReadTextFile just returns the failed Result as it is. The BOM stripping and the UTF-8 or CP932 handling stay the same.

The callers get simpler. LoadSection and LoadRainFile return bytes.error() or text.error() directly instead of wrapping it again. MaskEditor only changes the type it holds, since it just checks for failure. The hostile-files test reads text.error().en. The Japanese text SystemError gives for a missing path should read "ファイルまたはフォルダがありません", because here the missing thing may be the file itself. That text is probably shared, so the surface test that expects it for a missing output folder has to follow, and the errno mapping itself needs a look.

The tests should pin down the exact Japanese text for a missing file, and both texts for a folder ("フォルダです" and "it is a folder"). They should also check that devices and other hostile inputs are still refused quickly, inside the child-process cost check. The UTF-8 and CP932 cases should keep passing unchanged.